When a user types a logon after the host's sign-on question, the password shows up in the local echo on screen. It can also show up unmasked in the send trace. Typed passwords should stay hidden both on screen and in the trace, the same way host output is already masked.

Right now SendToHost runs the raw bytes through OutputPipeline::MaskPassword before tracing them. That only masks text that starts with the mask password. The output side never learns what was sent, so it cannot hide the local echo of a logon typed in answer to the sign-on question. The pipeline needs to hear about every outgoing buffer. It then returns a version the trace may show, and I pass that to MaskPassword as before. The socket still gets the original data.

I call the pipeline first, before the socket-state check. An echo appears even when the connection is down and the function returns -1, and that echo must be masked too. A comment should say why the call comes before the check. Tests should cover a password typed after the sign-on prompt: the echoed line must be masked, and the trace must not show it.